Sending ABOR or a transfer command such as RETR or LIST through the "any reply" path goes wrong. Servers answer an ABOR with nothing to abort with 225 or 226, and a RETR without PORT or PASV with 425. The client files these as some earlier transfer's late reply rather than as the answer, so it waits out the stray-reply timeout and can fall out of step or disconnect. These commands should take those codes as their own answers and the session should carry on. Other commands should keep treating the codes as strays.

Today ReplyCanAnswer takes only a code and the accepted set. It rejects anything IsTransferOnlyReplyCode flags, which covers 225, 226, 425 and 426, whatever command was sent. IsTransferOnlyReplyTo already makes one exception tied to the command: a 425 to PORT, PASV, EPRT or EPSV counts as their own refusal. ReplyCanAnswer never uses it, though, because it has no command to pass. So when SendCommandAnyReply sends "ABOR" and gets "225 No transfer to ABOR.", or sends "RETR a.txt" and gets "425 Use PORT or PASV first.", the reply is thrown out as stray.

I'll give ReplyCanAnswer the command as its first parameter and have it ask IsTransferOnlyReplyTo instead of IsTransferOnlyReplyCode. That keeps the "which codes belong to whom" logic in one place. I'll widen IsTransferOnlyReplyTo so that ABOR, RETR, STOR, STOU, APPE, LIST, NLST and MLSD get false for every code, checked before the 425 setup rule. I could have added a second exception list inside ReplyCanAnswer instead, but then the two functions would drift apart. The match goes through VerbIs, which the tests expect to ignore case ("abor") and to compare the whole verb: "ABORT" must not pass as ABOR and must still see 225 as a transfer's code. The header comments for both functions need rewriting. Every caller of ReplyCanAnswer needs the new argument, and that needs a look across the code.

In the parse tests, the existing cases get a command that does not own the codes (PWD, NOOP, CWD, SIZE, and so on) so they keep their results. New cases pin down ABOR with 225, lowercase abor with 226, RETR with 425 and LIST with 426 as answers, and ABORT with 225 as still transfer-only. A fake-server test should send ABOR twice and then RETR through SendCommandAnyReply, get 225, 226 and 425 back, then get a clean 200 for NOOP with no disconnect. The aborted-download tests should also check that the session goes on afterwards.